The "find a print server on the network" dialog is hard to use. Its address box shows only bare addresses, with no device names. The language file's "wait..." text is a real, selectable entry that can be applied as a device. Every time a new server is heard, the dialog resets the selection and reopens the list, even while the operator is typing or browsing. Operators need to see each address with its device name, search by either, and not be interrupted. Apply should do nothing while the box is empty.

Today the header keeps a NewDeviceAddresses member. The constructor marks the box's existing items as already listed, and that includes the "wait..." entry from the language file. Every 100 ms, tmr1Timer appends newly heard addresses, sets index 0 and calls showPopup. So "wait..." sits at index 0 and gets selected. The list pops open regardless of what the operator is doing. btn1Click applies whatever text the box holds, even if it is empty. The box is a flat string list, so there is nowhere to put names. Names also change after first sight, and a set of already-listed address strings has no way to pick that up.

I'll replace it with a helper that owns a multi-column model behind the box: address, name, and a hidden search column. It gets a tree view so the address and name sit side by side, with uniform row heights. It also gets a contains-match, case-insensitive completer that writes back only the address. The prompt comes from item 0 and becomes the line edit's placeholder. update() returns how many devices were added, refreshes renamed rows, and lists everything anew if the table ever shrinks. operatorBusy() gates the auto-select and popup.

The header only needs a forward declaration and a raw pointer, because the helper is parented to the combo box. Apply is enabled or disabled on editTextChanged, and btn1Click trims the text and refuses empty input. Tests should pin down:
- the box starts with no items and shows the placeholder;
- the first device is selected and the list opened;
- a new device doesn't steal the selection or open the list while the operator is typing or has a list open;
- name search works;
- Apply is disabled while the box is empty.